The updater panel lists a folder's firmware files synchronously on the GUI thread, and then fills the whole file grid in one pass. If the remembered folder holds thousands of files, or a named pipe that looks like a firmware file, the console freezes at startup or on a folder change. It should stay responsive while a folder is being listed. The grid and the hidden file list must still agree, a pipe must be left out, and clicking a file or pressing Program must use the folder that was actually listed.

Today readFileList calls FirmwareFolder::hexFileNames on the GUI thread. FileListBox1Change then stats every file through stampedRows, sorts them newest first, and creates every grid item in one loop. A large folder blocks the event loop twice: once for the directory walk and stat calls, once for the item creation. A FIFO named like a firmware file can probably stall a read entirely. PrgFileListClick and chosenFile also build paths from m_folder, which is whatever the user picked last and not necessarily what the grid shows.

I'll move the listing to QThreadPool and report back through a shared ListingMailbox. Each read supersedes the previous job, so only the newest listing lands. The destructor closes the mailbox instead of waiting on a stuck worker. Names and rows arrive together in one Listing, which I keep as m_listed. m_fileNames, FileListBox1 and the grid switch at once, and clicks resolve against m_listed.folder. Until then everything stays on the old listing. I'll fill the grid in slices from a zero-interval single-shot QTimer, tracked by m_filledRows, so ten thousand rows don't hold the window. listingPending covers both the running job and the unfilled rows, so tests have a clean settle point. Keeping the listing on the GUI thread and only chunking the items wouldn't help, because the stat calls and the pipe still block.

Existing tests now have to wait for settling after open, Button34 and folder changes. A new test should create 10,000 hex files a minute apart plus a mkfifo pipe. It checks that the grid has all rows plus the empty one, newest first, with the pipe excluded and FileListBox1 agreeing. It also checks that a click picks the right file.